Right now three storage-related source files each define their own small struct that closes a file descriptor on every way out of a scope. Two are called Descriptor and one is called HeldFolder, and all three do the same thing. They should share one implementation, so there is a single place to maintain and any later fix or change reaches every caller.

In the image check, checkImageFileIsWhole opens the file without blocking. It keeps the descriptor in a local Descriptor struct that holds an int fd, starting at -1, and closes it in the destructor when it is non-negative. The file reader/writer has the same struct. It is used for readFileData, writeTemporary, syncFolder and the held folders of writeFileAtomically and writeNewFileAtomically. The photo library commit has an identical one named HeldFolder, which holds a dup'ed folder handle. I'm moving this to one shared header, platform/storage/owned_descriptor.h, and naming the type OwnedDescriptor. I'm not reusing either of the existing names, because Descriptor is too generic and HeldFolder is too narrow.

To keep the change mechanical, the new type keeps the public fd member, the brace initialization and the `fd >= 0` close condition. That way every call site that reads `file.fd` or `held.fd` stays as it is, including the const use in commit. Each of the three files includes the header and drops its local struct. The header probably needs `<unistd.h>` for close. I still need to check whether the type should be non-copyable, because a copy would close the descriptor twice. A small test should confirm that the descriptor is closed when the object leaves scope and that -1 is left alone.